SqliteStore::tableIndexes repeats by hand the query work that the store's other list-of-names lookups need too: prepare, bind, run, map failures through classify, collect the first column. Its result and error behaviour should stay the same, with that repetition gone so the lookups cannot drift apart.

Today tableIndexes builds its own QSqlQuery on connection.database(), prepares the sqlite_master lookup for indexes, binds the table name, returns classify(q) when exec fails, and otherwise collects value(0) of each row into a QStringList. That "first column of each row, as text" pattern is generic, and tableColumns and the other stores probably need the same thing. So I am adding a protected helper on the Store base, texts(connection, sql, values), which takes the SQL and a list of bind values. tableIndexes then becomes a single call passing the same statement and {table}.

This puts the helper in the base class rather than a file-local function in SqliteStore, so other store kinds can share it. Its error path still needs a look: it must go through the same classification so callers see identical failures. I am keeping the query text unchanged. A test should pin down that tableIndexes still lists the table's index names, and that a failing query still reports the classified error.